The main window class has grown into a monolith. Every menu and button handler sits on it as a member, along with the state-folder lock, the auto-saver, the file dialogs and their test hooks, and the device selection. Its header and its lifecycle code are hard to read and hard to test in parts.

I want the handlers grouped by concern (plates, find, devices, files, transfers, saving), each group keeping its own state. The main window should keep only the lifecycle and the command state. Behaviour must not change: locking, saving on close, start-up notices, and separator changes all work as before.

Today the window owns saving directly. The constructor builds a StateLock on the state folder and sets FStateReadOnly if the workspace was refused or the lock is held elsewhere, adding a notice to FStartErrors. FormDestroy returns early when FStateReadOnly is set. Otherwise it copies the three checkboxes into the options and, when there is an FAutoSaver, marks every file up to kSettingsFile changed and flushes it. Without one it calls FWorkspace->save(). Either way it then unlocks. setFileFormat marks all files when the delimiter or quote changes, and only the settings file otherwise. FormCreate also resets FActiveList, and UpdateUI keeps it current, although GetActiveList can compute it when asked.

The members are already defined across several .cpp files. But they are all still members of TFormMain, so the header lists every handler and every field. I want one object per concern instead, each built with a reference to the window. Saving gets the lock, the read-only flag, the auto-saver and the holder-gone state. Through it FormDestroy reduces to an ownsState check and saveAndUnlock, and commandState reads holderGone from it. setFileFormat moves to the file commands, next to the dialogs and the open and save hooks. SelectAllHosts moves to the device commands. FActiveList can go, but I still need to check that nothing else reads it.

Order matters. Saving must exist before the lock is taken in the constructor, which is early, before the layout. Devices must exist before FormCreate, because both FormCreate and UpdateUI call Devices->SelectAllHosts. I also need to confirm that nothing calls UpdateUI between createLayout and the creation of the command objects. createUndoAndSaving now returns its errors, and FormCreate appends them to FStartErrors. I have to make sure they are not reported twice. The file dialogs are still created last, after the lists are loaded, now through Files.

Tests that used openFileHook, saveFileHook or chooseOpenFile on the window need to move to the new owner. The tests should pin down the following:
- A window that could not lock the folder, or whose workspace was refused, writes nothing on close.
- A normal close flushes every file, then unlocks.
- A second FormDestroy does nothing.
- Changing the separator rewrites the four lists and the settings, while an unchanged format marks only the settings.
- The start-up notices still appear.